Every singleton window (keypad, typing window, About box, check window, main window) repeats the same boilerplate: a file-level holder, hand-written instance() and exists(), and a closeEvent that forgets the instance. Each window should get this behaviour from one shared place, so the copies cannot drift apart.

Today frmKeyboard derives from QWidget and declares static instance() and exists(). Its source file keeps an anonymous-namespace LoadedForm<frmKeyboard> named loaded, forwards to loaded.get() and loaded.exists(), and calls loaded.forget(this) in closeEvent. frmInput, frmAbout, frmCheck and frmMain repeat the same pattern, each with its own local holder. The repetition is the problem: any window that skips forget() on close would probably hand out a stale pointer. I am making LoadedForm a CRTP base that supplies instance(), exists() and closeEvent, with a second template parameter for the base class so frmMain can still be a QMainWindow. I prefer this to a shared macro or free helper because the base can own the close handling as well as the accessors.

For frmKeyboard this means including loadedform.h in the header instead of forward-declaring it, and deriving from LoadedForm<frmKeyboard>. In the source file the loaded object and the two accessors go away, and closeEvent calls LoadedForm::closeEvent after Form_Unload. The draining_ check that follows keeps its place. The friendship may need a look so the base can reach the private constructor. frmAbout and frmCheck can simply drop their closeEvent overrides. A test should show that after a window closes, exists() is false and instance() builds a new window, including when the keypad closes during a drain.